The top-level command runner carries its own private copy of the "turn an allocation failure into the tool's internal error" logic. Near-identical logic already lives with the input-reading helpers, so the two copies can drift apart. The wanted outcome is one shared place that defines how running out of memory is reported, whether or not an input is named. User-visible behaviour stays the same: an "out of memory" internal error and exit code, never an abort.

Right now `run_main` calls a file-local `run_command_within_memory`. It wraps `run_command` in a try, catches `std::bad_alloc` and `std::length_error`, and returns an internal error "out of memory". The input-bounds header has `reading_input`, which does exactly the same catch, but builds "cannot read {what}: out of memory" through `out_of_memory_error`. The only real difference is the message. So I am pulling the catch out into a generic `within_memory(message, work)` in that header. `reading_input` becomes a thin caller that builds its named message, and the entry point calls `within_memory("out of memory", ...)` with a lambda around `run_command`. That lets me drop the local helper and the `<new>` and `<stdexcept>` includes. The comment explaining the unnamed fallback moves to the call site.

There is one subtlety. In `reading_input` the message string is now built before the work runs, not after the catch. That allocation is small and happens outside the try, so it is probably fine, but I should note it. The lambda captures `cli.command` by reference and moves from it inside. That matches the old by-value move, since the command is not used afterwards. A test should check both messages: a forced `bad_alloc` or `length_error` under the entry path gives internal "out of memory", and under a reading command it still gives "cannot read {what}: out of memory". The exit code should match what it was before.